When a model loads with game materials, the viewer gives no account of how it read them. Users cannot tell which game's rules applied, or which stages each material ended up with. I want the rules in use and a short per-material stage summary reported, so that surprising looks can be explained.

Right now the game-material code keeps a list, `materials`, of loaded `scene_material` entries. Each entry holds a `game_material` that carries its `rules`, its `name`, a `defaulted` flag and stages that `stage_summary` can already put into words. Nothing gathers this into text. The model-building code calls `take_scene_materials` and then discards the scene, so afterwards no one can say how the materials were read. I will add a describer next to those materials. The builder will call it right after `take_scene_materials` and fill `model_rules_line` and `model_stage_lines`.

The rules line lists each distinct rule set once, in the order it first appears. The materials could in principle mix rule sets, and a single line stays short. If no materials loaded, I fall back to `tree_rules` so the line is never empty. A defaulted material reads "default material, the editor's look" and gets no stage list, because that list would mislead. I will put `rules_name` behind a switch with the quake3 case breaking out to the return below it, so the compiler warns when a new enum value is added. The output vector is cleared first so repeat loads do not pile up lines. The header also needs `<string>`. A test should check that each rules name appears once in first-seen order, that the empty case gives the tree rules, and that a defaulted material gets the default line.